The onset-risk table is built as one string from a list of models and marks missing intervals with "NA", unlike the other tables. The battery run should also write per-model risk curves. That needs a risks file that can collect several models and follows the same missing-value convention as the other tables.

Today `risks_tsv` takes a vector of `RiskResult` pointers and concatenates one string: a fixed header with the columns model, genotype, sex, age, risk, ci_low and ci_high, then one row per age of each curve. A missing interval is written as "NA". The header also pulls in `analysis/onset_risk.hpp`, although it only needs the result type. That means the CLI output code drags in the analysis routine. `ReferenceValue` lives with the reference options, so I move it into `risk_result.hpp` next to the result. The battery command will fit many models one at a time, so the table has to grow incrementally. I split it into a constructor that carries the header and an `add_risk_rows` call per result, built on the shared `TsvTable` writer. The `risks_json` code switches to the `Json` alias and the shared `number_text` and `number_json` helpers.

Missing intervals become empty cells rather than "NA". In the JSON, genotype is now always the integer, so the pooled curve is 0 instead of "all". `docs/json.md` probably needs checking for that. The TSV keeps "all". A model without curves adds no rows, leaving just the header. Tests should pin down the header, the empty ci cells, the row order across two appended models, and the numeric genotype 0 in the JSON.